The frame-rate label in the main window is meant to show frames per second. It is counted over each rate-timer tick, and that timer is not aligned with the dial and log-flush timers, which tick on whole multiples of their periods. I want the rate refresh paced the same way so the displays repaint together. Once it is paced, the first tick after opening the port can come almost at once, so the rate still has to be correct over however long the frames were actually counted, and must not show a misleading number just after Open.

Right now OnRateTimer sets the alarm lamp, then takes TakeGoodFrameCount from the receiver and writes that number plus "HZ" to kRateLabel. That count is only a per-second rate because ShowOpened starts TIMER_RATE with plain StartTimer at kRatePeriodMs, so every tick, including the first, comes a whole period after the last. The CControlHost comment on StartPacedTimer says it is not for a rate counted per tick. If I switch TIMER_RATE to StartPacedTimer, the first tick falls on the next whole multiple of the period, which may be only moments after Open. Showing the raw count then would report a tiny, wrong rate.

So the core has to track time itself. I keep a reference to the CClock passed to the constructor as clock_, and a rateSince_ that PortOpened sets to clock_.Now() before calling connection_.ShowOpened(). On each tick I work out counted = now minus rateSince_. If that is under half of kRatePeriodMs, I leave the frames counting and do not update the label. Otherwise I reset rateSince_, take the count, and show llround(frames * 1000 / counted ms). After the first tick every interval is about a whole period, so the result reduces to the old per-second count. I still set the alarm lamp before the early return, so the lamp keeps its refresh rate. Requiring half a period also keeps counted well above zero, so the division is safe. The StartPacedTimer comment needs rewording, because paced timers are now fine here.

A test should tick TIMER_RATE every 100 ms after Open and feed six frames. At 400 ms the label must be unchanged. At 500 ms it must read "12HZ". The existing one-second test should still show the plain count.